The output request still calls the program file the "S-record file" and holds every path as raw bytes. Yet the writer now reads Intel HEX, ELF and raw binaries too. Its paths should carry the same path type the rest of the code uses, so that names display consistently. The "S-record" wording should go wherever it no longer fits.

Today OutputRequest carries sFile, loader, report and traceFile as QByteArray. The code that opens the outputs turns them into text for messages through DisplayPath, which comes in through writer/WriteInput.h. The writer's own interface is moving to PathName: ReadWriteInput and ReadProgramFile take a PathName, and the image type becomes ProgramImage. The request struct is the odd one out. Keeping it on bytes would mean converting at every call, and it would keep a writer header included just for DisplayPath. I'm switching all four fields to PathName and renaming sFile to programFile. The comment about opening outputs should say "program file" instead of "S-record file".

The implementation then uses IsEmpty, Bytes for stat and open, and Display for messages. It drops the WriteInput include. The report's "-" check compares Bytes() against "-", so that meaning stays. Empty still means no report, and an empty trace file still means stderr. Whoever fills the request on the command-line side probably needs a look so it builds PathName values. A test should pin down that the "-" report still goes to stdout. It should also check that a report or trace path naming the program file or the loader, under any name, is still refused by device and inode. Messages for a path that is not UTF-8 should show as Display renders them.